The settings dialog has gaps. There is no place to list my other e-mail addresses, which reports should treat as mine. When no own mail servers are set, the dialog neither explains what that means nor suggests the servers that the message open now shows. The connection test's failures quote settings-file keys such as MailOptions.Security=none instead of the choices the dialog offers. With "STARTTLS when offered" against a server that has no STARTTLS, the test just says the server answered, so nobody learns that reports would go out unencrypted.

The form already round-trips the Mail page fields through the settings file and validates them, showing any complaint beside its field. I want own addresses to be one more such field. The fixture's values get "me@home.example, Me@Work.example". The round-trip test then expects Report.own_addresses to come back as two separate entries with their case kept, because the masking reads that list, not the text as typed. Commas, semicolons and blanks all separate entries. An entry is rejected when it has no '@', starts with it, ends with it, or has two of them. The case I pin down is "me@home.example; me@". It has to complain under kOwnAddresses with "\"me@\" is not an e-mail address.", naming the bad entry rather than the whole field.

For own servers, the view needs two new abilities: showing a note together with whether an offer is open, and writing a servers list into the field. I add both to FakeSettingsView, which records the note text and the offered flag. The test loads a file that has a host but no server list, runs the first-start load, and expects the note that explains the empty list, with nothing offered. Offering the servers of a message received by mx.example.co.uk should name "mx.example.co.uk, example.co.uk", set the flag, and add the same sentence plus " (Lookups page)." to the first-start intro. Taking the offer fills the field with mx.example.co.uk, example.co.uk and .example.co.uk, one per line, and clears the note. Once PopMailHostList holds something, offering has to do nothing at all. The inference itself probably lives in the analysis code, so the form should only present what it returns.

The connection test is where the wording goes wrong. The SMTP client's errors name keys like MailOptions.Security=starttls and MailOptions.Port. That is right in a log for someone editing the ini. In the dialog, though, the person chose a radio button. I could reword the client's messages, but they probably serve the non-dialog paths too. So the form should translate the known phrases into the dialog's labels: "STARTTLS required", "None: plain text, password included", the login checkbox without its mnemonic ampersand, and a plain port sentence. Keeping the labels as shared constants means the dialog and the quoted failures cannot drift apart.

"STARTTLS when offered" also needs an honest result. A server that answers without STARTTLS should end with "The server answered, but offers no STARTTLS: reports would go unencrypted." The bare "The server answered." stays only for the explicit "none" choice, so I add that as a separate case to keep the two apart.

The new table cases cover STARTTLS required against the server that offers none, which should fail with the dialog's wording and then "The test failed.", and a port of "x", which should give the port sentence and the failure line. The existing plain-text-password case now expects the security choice named by its label. The anti-freeze test ran with starttls-if-offered against a server without STARTTLS, so its last line becomes the new warning. The Qt dialog test's expectation changes the same way.

Elsewhere, the field enum needs kOwnAddresses in the checked order right after the sender address. The settings values and the file layer need the new key, and the view interface needs the two new methods. The focus test's ordering should probably be looked at again, since a new Mail page field sits in that order.